Link token generation calls libsodium's base64 routines directly, using their own variant constant and buffer sizing. That duplicates base64url logic the project already has for crypto helpers. Tokens should come from the shared URL-safe encoder so every encoding path behaves the same.

Right now NewLinkToken fills kTokenBytes random bytes with randombytes_buf. It then sizes a char buffer with sodium_base64_ENCODED_LEN for the URL-safe, no-padding variant and converts with sodium_bin2base64. The result is returned as a std::string. This is the only place in the file that touches sodium's base64 API. It ties the token format to a variant constant and size macro that other code probably expresses through the project's crypto::Base64UrlEncode helper in internal/crypto/base64url.hpp. I'll include that header and pass the random bytes as a std::string_view. I'm switching the raw buffer to char so it forms the string_view without a cast.

The open question is whether the helper's output matches what sodium produced: URL-safe alphabet and no padding. If it pads or uses a different alphabet, tokens change shape. LinkHash and any parsing side would then need a look. A test should pin the token length, an alphabet limited to A–Z, a–z, 0–9, '-' and '_', no '=' characters, and distinct values across calls.